When the host hands the VST3 plug-in output arrays that the plug-in never writes, those arrays keep whatever they held before. That happens with an output bus the host has deactivated, an extra output bus the plug-in does not have, or a main bus with more channels than the plug-in's two. If the host processes in place, the leftover content is its own input, and that gets played back. Such outputs should come back silent. Any array the plug-in did write must keep its processed signal, including one the host passed in twice under another bus.

Today the VST3 process path only touches host channels that map onto the plug-in's own outputs. Any other array the host supplies is left as it was. The existing test HostileProcessCallsAreSurvived even pins this down. At its end it deactivates output bus 0, fills out.data[1] with 7.0f, calls process, and expects 7.0f to still be there. That expectation is exactly the behaviour I now consider wrong, so that tail of the test has to go. The hostile test then ends after the negative-channel, negative-sample call. The new expectations move into a separate test about unfilled outputs.

On the implementation side, I plan a step at the end of IPlugVST3::process that walks every host output bus and channel and zeroes the ones the plug-in did not write. It gets a matching declaration in the class. The obvious alternative is to clear all host outputs before processing, but that fails for in-place hosts. An output array may also be an input array, and clearing it first would wipe the signal the plug-in is about to read. So the silencing has to happen afterwards. It has to skip any array the plug-in wrote, which is probably the list of mapped host output pointers the processor already keeps. Checking by pointer identity also covers a host that aliases one of the plug-in's outputs into a second bus. The byte count depends on whether the block is 32- or 64-bit. It should bail out on null outputs, a non-positive output count or non-positive frames. A negative numChannels simply yields no iterations.

The test needs helpers to fill buffers with a stale 7.0f and to check a channel is all zero. I add the algorithm header for std::fill and std::all_of. Three cases go in. First, the main output bus is deactivated, and both stale channels must come back silent; the bus is then reactivated. Second, the process call has two output buses: the second has a fresh extra channel plus an alias of out's second channel. The extra channel must be silent, both main channels must be non-silent, and out.data[1][10] must no longer be 7.0f. Third, after re-setup for 64-bit, a three-channel main bus must have its third channel silenced while the first stays non-silent.

Separately, setState currently calls RefreshParamControls only after the bypass flag is read. A truncated stream returns early and leaves the editor showing old values even though the parameters were loaded. I move the refresh right after LoadState and add a binding test for a stream that stops at 88 bytes.